Keyboard will-show and will-hide notifications carry only the end frame and the animation duration. Observers cannot tell where the keyboard starts, so they cannot animate their own layout from its true starting position. The notifications should also report the begin frame.

Today the header defines the notification names plus two user-info keys: the end frame, given as a dictionary with "X", "Y", "Width" and "Height" in screen points, and the animation duration in seconds. postKeyboard posts only those two keys, so every observer has to guess the starting geometry. I'm adding a begin-frame key that sits beside the end-frame key and uses the same dictionary format. I'm also updating the comment so it describes both frames.

I want to keep the public signatures of postKeyboardWillShow and postKeyboardWillHide unchanged. Inside them I'll supply the begin frame myself: the hidden frame for show and the shown frame for hide. Only the internal postKeyboard takes a new parameter. Existing readers of the end frame and duration keep working. A test should post each notification and check that the begin frame holds the hidden frame on show and the shown frame on hide, and that the end frame still matches the one passed in.